When a dialog's position is saved while it sits on a second monitor that uses a different scale than the primary one, the dialog reopens in the wrong place. The saved dialog units are always converted to pixels at the window's current scale, so the dialog lands somewhere else or even off-screen. The saved position should be read in the units of the screen it was saved on, so the window comes back where the user left it.

Right now RestoreWindowGeometry turns the stored DialogRect into pixels with the base units of the window as it is, then sets the size and moves it. Dialog units depend on the scale, though. A place stored as units on a 150 % screen, read back at 100 %, shrinks to two thirds of its pixel offset. That can put the window on a different screen or on none. I am adding StoredGeometryInPixels in the portable geometry code. It takes a list of screens, each with its pixel area and base units. For each screen it converts the stored rect with that screen's units and takes the first screen whose area contains the resulting top-left point. If no screen contains it, it falls back to the first screen's units, or to default DialogBaseUnits when the list is empty. The Win32 side probably has to list the primary screen first so that this fallback means "primary".

The size is set separately, with the window's present units, because moving the window to a screen of another scale sends it the new DPI and the window rescales itself. Bounds are half-open (left and top inclusive, right and bottom exclusive). The test should cover three cases: a place on the primary screen, a place that only fits on the second screen in that screen's units, and a place on no screen, which must use the primary screen's units.